The end-to-end tests of the sign-in window drive it in ways a real display never does: they post clicks straight to controls, set the caret directly and send characters to the window synchronously. A password corrected with Backspace and a single Return can misbehave on a real display while these tests stay green. The tests should put clicks and keys through the same path the display uses, and they should share their setup with the other sign-in window tests. They should also confirm that when the IM channel comes back after a refused sign-in, exactly one connection-back alert tone plays.

Right now this test file holds a whole fixture of its own. It has `SignInWindowTest` with its harness setup, the log observer, `Start`, control lookup, `TypeAccount`, `TypePassword`, `ClickSignIn`, `PumpUntilHandedOver` and a free `RememberAccount`, plus the account, password, ticket and IM token constants. Some input already goes through real channels: `TypeAccount` posts WM_CHAR and `TypePassword` injects keys through the low-level hook. Other input does not. Clicks such as the remember-password box and `Lab_change_user` go through `drv::PostClick`. The "&" check in `EmptyFieldsAskForThemAndSendNothing` calls `SetSel(2, 2)` on the edit and then does a synchronous `SendMessageW` of WM_CHAR. That path never sends a keystroke to the window the way the display does, so a fault in how the window routes keys to the focused field goes unnoticed. The Xvfb regression about Backspace and one Return signing on twice shows that such faults exist.

I don't want to keep patching one test file while the page-set tests grow the same helpers in parallel. So I'll move the fixture and its constants into a shared header under a `signin_window_testing` namespace, and include it here with a using-directive. `RememberAccount` goes there as well, because the auto-sign-in tests call it. The shared fixture should offer `Click` and `Stroke` that use the display-input helpers, as the page-set fixture now does with `DisplayClick` and `DisplayKeyStroke`. It also needs a `Type` for plain text. The tests here then say `Click(L"chk_rember")` and `Click(L"Lab_change_user")` and no longer call `drv::PostClick` inline.

For the "&" case I'll stop placing the caret by hand. After `TypeAccount("1380")` the caret sits at the end, so two `Stroke(VK_LEFT)` leave it between the "3" and the "8". Then `Type("&")` goes through the window like any other key. Display input arrives asynchronously, unlike the old `SendMessageW`, so I can't check the result immediately. I'll pump until the text is back to "1380" and the selection is 2..2. That tests the same rule the old code did: the character is taken out and the caret stays where it was.

The refused-IM test gets a sound check. I'll add a small recording player that implements `ISoundPlayer` and stores each played WAVE as bytes under a mutex, since playback may not happen on the test thread. I'll install it with `SetSoundPlayer` before `Start`. A `unique_ptr` with a custom deleter resets the player to null on every exit, including a failed assertion, so no later test keeps a pointer to a dead stack object.

There are a few edge cases. The expected tone comes from the executable's own WAVE resource `kWaveConnectionBack`, loaded with `FindResourceW`/`LoadResource`, which is probably how the window finds it too. If that resource were missing, comparing against an empty string could pass by accident, so I'll first assert that the resource isn't empty. I'll also wait until something has been played before comparing, because the tone may arrive after `imRestored_` goes to 1.

The assertion itself is exact equality with a one-element vector. That pins two things: the re-sign-in's success plays the connection-back tone, and nothing sounded earlier, when the IM endpoint first refused. The other files need matching work. The page-set fixture moves to display input. The native-edit tests check that display keys reach a focused native child once and come back when a kit edit takes the focus. The Xvfb regression checks that a Backspace-corrected password and one Return give a single sign-on.